Loading a level is slow, or breaks outright, on maps that are unusual or damaged. Thousands of stops make loading and saving crawl. Stops that share a name flood the log with repeated blocks. A broken route only reports that it "never comes back", without saying where. Effect counts, pause values and start money are taken from the file as they stand. The loader should stay quick and bounded on any file, log each duplicate name once with how many stops carry it, name the place where a route goes wrong, and keep whether the route is sound so the game can check it.

Right now `LogDuplicateNames` compares every stop with every other stop. For each matching pair it prints a block of plus lines and the name, so each pair shows up twice. A map with thousands of unnamed stops does quadratic work and logs a huge number of blocks. `SortStops` is a bubble sort that calls `RemapSuccessors` after every swap, so the successor indices get rewritten once per swap. That work grows far faster than the map does. I'll count names in an `unordered_map` keyed by the wide name. Then I walk the stops in file order and print one line per name whose count is at least 2, erasing the entry so it isn't printed again. That gives "Has stop with equal names: 'Twin' (3 stops)" in the order names first appear. For sorting, I'll `stable_sort` an index array by `position.y`, build the new place of each old index, swap in the reordered vector, and remap the successors once. Stops at the same height keep their order, which the old bubble sort also did because it only swapped when strictly lower. Indices outside the stop range are left untouched by the remap.

`CheckRoute` follows the route from stop 0 under a step limit of stops plus waypoints. If it doesn't get back to stop 0, the fault says only that the route never comes back. Stops visited other than once are then reported by number. I'll mark stops and waypoints in two `char` vectors instead. Meeting a marked node before returning to stop 0 means the route has entered a loop it won't leave, so I fault right there and name that node. Reaching stop 0 again ends the walk, and any stop left unmarked is reported with its name. A new `NodeName` gives "stop 3 'Mill'" or "waypoint N" using the waypoint's `number`, and it falls back to the bare index when that index is out of range. I think this walk relies on the earlier validity checks having returned already when a successor is bad, and I'll confirm that. `LoadMap` will store the result in `routeSound`. Code that starts a game should probably refuse an unsound route, and that still needs a look.

In `ReadEffect`, `wayLen` and `numPauses` come straight from the file. Only a negative `wayLen` is fixed, so a huge count drives a huge loop and a huge `pauses` vector. Each point and each pause is stored as its own attribute, so no honest count can exceed the element's attribute count. I'll clamp both counts to the range from 0 to that count. The pause index is currently cast to int before its range is checked, and that cast is undefined for NaN or values out of range. I'll check the float range first, written as a negated comparison so NaN fails it, and only then cast.

Pause durations are also bounded. NaN becomes 0, and everything else is clamped between 0 and an hour. `WriteEffect` applies the same bound both when counting and when writing. That way `numPauses` matches the `pp` entries actually written, and a NaN pause, which used to fail `> 0` anyway, stays consistent.

The start money gets clamped to between 0 and the money limit.

Tests should check these things. A chain that never returns should produce "it circles at stop 1 'B'". Two separate rings should report the missing stop together with its name. Each duplicate name should be logged once with its count, in order. Three thousand unnamed stops should produce one log line and sort top to bottom, and the order `StopAhead` gives should be the same before and after sorting.